Every emctool subcommand repeats the same catch blocks: one turns a program-ending request into its exit code, the other prints "emctool <command>: <message>" and returns 1. Failure handling should be shared across commands, so each one reports failures and sets exit codes in the same way.

ReleaseRunCommand currently ends its try block with two handlers. One catches base::EndProgram and returns its exit_code(). The other catches std::exception, writes "emctool release-run: " plus what() to stderr with fprintf, and returns 1. The startup, file-reports, import-835, make-835 and remittance commands have the same pair with their own names, so every command spells it out separately. I'll replace each pair with a single catch (...) that calls a shared ExitCodeOfFailure("release-run"), declared in tools/emctool_failure.h.

Because the handler rethrows the current exception inside that helper and sorts it there, it also covers throws that are not std::exception, which today would escape the command. That needs checking in the helper. With fprintf and std::exception gone from this file, cstdio and exception are no longer needed. The options header moves to tools/command_options/command_options.h, as it does in the sibling commands. A test should pin three things: an EndProgram exit code still passes through, a std::exception still prints the command-prefixed message and returns 1, and a non-standard throw now yields a defined exit code.